A failed download whose site needs cookies shows the same fix in every row. It does not matter which link the row holds. The context behind a row's action only knows whether cookies are set at all. It cannot tell whether they are given for that row's site, so a row may suggest a fix that does not fit it. Each row should decide its action from its own link, and it should name the site whose cookies are missing so the user knows what to add. Failed rows should also update their suggestion when the context changes, for example after a tool is installed or a check finishes.

Right now FolderListModel::fileData works out failureAction by calling m_failureContext() with no arguments, so every failed row gets the same Context. The cause is that the context function knows nothing about the link. I am changing its signature to take the link, under the alias FailureContextOf. I am also adding a private failureContext(link) helper that falls back to an empty Context when no function is set, which keeps the null check in one place. In fileData I pass file.url for both the action and the new cookieSiteToAdd role.

cookieSiteToAdd returns QUrl(file.url).host() only when FailureClassifier::needsCookieSite says the kind and context call for it, and an empty string otherwise. This way QML can show a note only when a site is actually known. I expose the role in roleNames as "cookieSiteToAdd". DownloadWatcher does the same thing on the command line, and it needs the host computed the same way so the two agree. A link with no host probably yields an empty string, and that should just mean no note is shown.

The context can change without any record changing, for example when yt-dlp gets updated or the cookie settings are edited. So I am adding refreshFailureActions(). It emits dataChanged over every file row for failureAction, cookieSiteToAdd and AccessibleTextRole, because the accessible text probably includes the action. The fileCount() > 0 guard avoids building an invalid index when the model is empty. Callers that install tools or finish checks still need to be wired to call it, and that needs a look. A test should check that the context receives the row's url, that cookieSiteToAdd is the host only when cookies are needed, and that refreshFailureActions emits dataChanged with those roles.